When the window closes with unsaved word-list changes, the save question offers only Yes or No. There is no Cancel that keeps the window open. Choosing not to save does not clearly let the program close. Unsaved work is also lost if the program ends without closing. Closing should ask Yes/No/Cancel and respect the answer, and a proper close should leave no stale recovery copy behind.

Today `Session::Close` commits grid edits and calls `ConfirmSaveChanges`, ignoring its result. It then returns `!list.Modified`. The outcome is inferred from the modified flag rather than from what the user chose. Answering No leaves the list modified, so Close probably refuses even though the user declined to save. A Yes/No question also has no way to say "stay open". I want `ConfirmSaveChanges` to report whether it is fine to proceed. That means true when the list was saved or deliberately let go, and false on Cancel or a failed save. `Close` then returns that answer. That function's signature and body still need changing.

Autosave copies are being added, so a successful close must call `DropAutosave`. Otherwise the next start could offer a copy of work the user already saved or chose to discard. `ListUi` has to forward `AskYesNoCancel` to `prompts_`; without that, the question probably falls back to a plain confirm. Tests should pin three cases. Cancel makes Close return false and keeps the copy. No returns true and removes it. Yes saves and returns true.